When a text file contains a NUL byte, the PDF export cuts the text off at that byte, just as the window and the image export do. Unlike the image export, though, it gives no warning. The result is a PDF that is missing part of the file with no sign of it. That matters most for scripts, which only see standard error. The PDF export should warn about the cut the same way the image export does.

Right now printFile calls loadIntoViewer and throws its return value away. That return value is the offset of the NUL byte where the text stops, and it is negative when there is none. The image export's exportDocument already keeps that offset and writes a warning into ExportedFile::warning: the file name, the offset, and how many bytes are missing. I don't want to copy that sentence into a second place, so I'm moving it into one shared helper, nulCutWarning. It takes a product word, "image" or "PDF", so each export can say what the bytes are missing from. exportDocument then calls the helper too.

In printFile I need to record bytes->size() before the buffer is moved into loadIntoViewer, because after the move the size is gone. I keep the returned offset and set the warning only when it is zero or more. The test exports a file made of "printed\r\n", a NUL, and "tail words". It should pin down three things: standard error says offset 9 and 11 bytes, the PDF still contains "printed", and the PDF does not contain "tail".